The shared test-support file carries more than it should. Beside the small compression helpers (Deflate, Zlib, Gzip), it holds a general routine that forks a child, pipes back its output, enforces a timeout and reports peak memory. That routine pulls in a set of POSIX headers, and only the limit tests use it. I want the shared support reduced to the compression helpers, with the child-process handling kept next to the limit tests. Those tests should keep running each case in its own child and checking its time and peak memory.

Today RunInChild in the shared helpers opens a pipe and forks. The child runs the work, writes its whole output in a loop and calls _exit(0). The parent polls the pipe until EOF or until the timeout runs out, and sends SIGKILL if it never saw the end. It then reaps the child with wait4, retrying on EINTR, and fills a ChildRun with the output, the elapsed seconds, a finished flag (EOF seen, exited normally, status 0) and peakMiB taken from ru_maxrss / 1024. The caller then compares those numbers against limits. In the limits test file those limits were the constants peakLimitMiB = 300 and secondsLimit = 5.0.

That splits one concern across two places. The limits tests are the only user, as far as I know, so it is probably all in one test file: the shared file gets a general-looking API plus cerrno, csignal, poll.h, sys/resource.h, sys/wait.h and unistd.h. The numbers it reports are only meaningful next to the limits. I'd rather the limits file own a small local helper that forks, reaps with wait4, kills a child that runs too long, and makes its expectations on time, exit status and ru_maxrss itself. Then the 5 s and 300 MiB checks sit beside the cases they guard. Keeping RunInChild shared and generic would only make sense with a second caller, and I don't plan one.

In this file I delete RunInChild and the POSIX includes it alone needed. zlib.h stays for Deflate, and Zlib and Gzip are unchanged. The declarations that go with it, ChildRun and the RunInChild prototype, probably live in the matching header. That header still needs a look so it doesn't declare a function that no longer exists, and any includes it kept only for them (functional, chrono) can go too. I also need to search the project for other calls to RunInChild before removing it.

For tests, the limits suite should still pass, with each case still run in its own child. The other test files that use the compression helpers should still build and pass without the headers this file no longer includes. A stray use of the removed declarations should fail to compile, and I fix any before landing.